The fuzzer chooses between the AVX2 and baseline unit screens by writing to textunits' own `WideScreenEnabled()` flag. The screens now follow the shared processor SIMD switch, and that flag goes away, so the fuzzer no longer builds. Even-size inputs should still run the widest screen and odd-size inputs the SSE2 baseline.

Right now the fuzz entry point saves `textunits::detail::WideScreenEnabled()` once in a static. It then writes back `wide && size % 2 == 0`, so that where AVX2 is present, odd-size inputs take the baseline screen. `HasWideScreen()` is moving onto `quornel::platform::UsesSimd(SimdLevel::kAvx2)`, and the mutable bool is deleted. The fuzzer has to steer the same processor switch that the tests and other kernels use.

The test fixture uses a scoped RAII level. I don't want that here, because a fuzzer iteration has no natural scope to restore in, and every call sets the level fresh anyway. So I call `quornel::platform::testing::LimitSimdLevel` on each input: `kAvx512` for even sizes and `kSse2` for odd ones. I expect asking for AVX-512 to mean "no limit", so the processor's real level still caps the result and there is no need to save it in a static. I still need to confirm that `LimitSimdLevel` clamps to the processor's level and does not force it. I also need to check that this header is included in the fuzzer. Both `CompareAll` calls should then run under the chosen level, so even and odd sizes split the two screens as before.